Today the critical-days command always reports all six rhythms. A user who only cares about some of them, such as physical and emotional, cannot narrow the output. They want to choose which rhythms are included with `--rhythms P,E,I,N,S,A`, defaulting to all six, and the help text should say so.

The commands() table holds each subcommand's name, a usage string printed by --help, and a handler. The --critical entry documents --from, --days, --json and --ics, and its description says only "critical days of a birth date (from today, 90 days)". Nothing tells the user which rhythms are counted, and there is no way to limit them. I am adding a --rhythms option that takes a comma-separated list of the letters P, E, I, N, S, A. When it is left out, all six are used, so current output does not change. The help text has to state that default, next to the existing defaults for the start date and the number of days.

The parsing belongs in runCritical, probably in another file. It still needs a look for how to handle unknown letters, duplicates, an empty list and mixed case; I would reject bad input with a clear error. Tests should check that leaving out --rhythms gives the same result as before, that a subset limits both the JSON and the ICS output, and that an invalid letter is rejected.